The store asks SQLite for its data version in two places, each repeating the same query and step logic. One shared way to read that version is wanted, so both checks cannot drift apart. Behaviour must stay exactly as it is today.

Today readChanges and changedSinceRead each build their own Statement on "PRAGMA data_version", step it and read column 0. readChanges does nothing when the step fails or the version equals m_dataVersion. changedSinceRead reports a change when the step fails or the value differs. The duplication is small but easy to let diverge. I will add one const helper that returns the version as an optional qint64, empty when the step yields no row. That maps both callers' existing "no row" handling onto the empty value without changing it. readChanges keeps reading the version before the rows, as its comment requires, and reuses the value as seen. The helper is const, so rawHandle probably needs to be callable on a const store, which still needs a look.

I am not caching the version or merging the two methods, because they act differently on a missing row. Tests should pin this down: a fresh commit makes changedSinceRead true and lets readChanges read again, and an unchanged version leaves both idle.